The constants for the response point count and the largest CIC decimation are named `ResponsePoints` and `CicDecMax`. Other project constants, such as `kMaxTaps` and `kInf`, carry a `k` prefix. The two names look like types or functions wherever they appear in span extents, array sizes and clamps. They should follow the project's constant naming everywhere they are used. The plot, PFIR window, CSV export and chain analysis code should behave exactly as it does now.

This header declares `PlotInputs::overall` as a span sized by `ResponsePoints`. It also sizes `PlotFrame::curveY` by it and gives `ResponseMaximum` a span of that extent. The same name sizes angle and magnitude buffers in the PFIR code, bounds loops and cursor checks in the plot code, and sets `MainPlotCurves`' signature. Its sibling `CicDecMax` clamps the CIC decimation in `ChainChannelOf`, `ChainOutputRateHz` and `AnalyseChain`. Both sit beside `kMaxTaps`, so the mixed style is the whole problem. Keeping the old names as aliases would leave two spellings to drift, so I rename them outright to `kResponsePoints` and `kCicDecMax`. I rename the definitions and every use site together.

Nothing changes numerically. The frequency formula stays `2.0 * kResponsePoints * xStretch`. The cursor bound stays `kResponsePoints - 1`, the marker column stays `kResponsePoints / DerivedFirDec(firDec)`, and the span extents stay the same, so the existing callers still compile. `ColumnFrequency` and `MainPlotCurves`' comment still use literal 256 and 512, and I leave them alone. A comment in the PFIR code names the constant and needs the new spelling. I should also search the rest of the project, tests included, for leftover spellings. The test is that everything builds and the existing plot, CSV and chain tests pass unchanged.